When a JPEG 2000 frame fails to decode, every failure is reported as a damaged stream, even when the stream holds subsampled colour that the reader does not display. Users should be told that such a frame has an unsupported pixel format, not that its data is broken.

DecodeJpeg2000 currently returns false whenever DecodeJpeg2000Codestream fails, and leaves info.failure untouched. The frame path then probably reports its default cause, Damaged. The codestream decoder already fills a Jpeg2000Samples struct whose subsampled flag says the components use subsampling. So I can tell the cases apart after the call without decoding again. When the flag is set, I set info.failure to FrameFailure::Photometric. Otherwise the default cause stands. The JPEG and RLE decoders get the same treatment, each naming the attribute that rules its frame out. Keeping this local to the codec is simpler than having the caller inspect the stream.

The edge case is whether samples stays default-initialised, so subsampled is false, when decoding fails early before the header is parsed. I need to check that in DecodeJpeg2000Codestream. The success path is unchanged. A test should feed a subsampled colour codestream and expect Photometric. It should also feed a truncated stream and expect the failure to stay unset, falling back to Damaged.